A tenant transaction should keep one meaning for a catalog name from start to finish. Today this is pinned down only for a plain catalog attached meanwhile. It is not pinned down for the case where another connection detaches the tenant's prefixed catalog, or replaces it under the same name, while the transaction is still using it. That other connection may be an administrator using the full name, or the tenant's own second connection using the plain name. In either case the open transaction should go on reading its original catalog through the full name, the plain name, `USE` and `search_path`. Once it commits, the next transaction should see whatever is attached by then.

The transaction tests already check that a plain name reached under the tenant's prefix keeps reaching that prefixed catalog, even if a plain catalog with the same name is attached later. The header comment states that promise. What it does not cover is the prefixed name itself being pulled out from under the transaction. A detach followed by an attach, or an `ATTACH OR REPLACE`, can put a different database behind `__QM_u42__own` while a tenant transaction that has already read from it is still open. If each lookup resolves the name against what is attached right now, the transaction would see one catalog in one statement and the replacement in the next. The promise has to extend to this case, and the header comment should say so.

The test needs a second database to swap in. That database must be a real file, distinct from the catalog the transaction holds, because the engine refuses to attach a file that a live transaction still holds. I'll give the fixture a temporary directory from the test support header. A small helper will build a file with a table `t` whose only row is `replacement`, going through a throwaway `making` attachment on the admin connection, and return its path as a literal. Since the fixture's own catalogs use their name as the origin, the two are easy to tell apart.

I'll write the cases as a table so each variation is one line. In the first, the transaction reads by full name, and the admin detaches and attaches again under the full name. In the second, the tenant does `USE own`, starts a transaction and reads `t`, and then the tenant's second connection runs `ATTACH OR REPLACE` under the plain name, which goes through the prefix. In the third, the catalog is only detached and nothing replaces it. In every case the transaction must still read `__QM_u42__own` through `own`. It must read the same after `USE own` and after `SET search_path = 'own.main'`, because those statements resolve the name again inside the transaction and could easily pick up the new entry.

After `COMMIT`, a trivial query on the admin connection checks that releasing the old catalog left the engine working. Where there is a replacement, a fresh transaction must find it, since pinning is per transaction and must not stick around. The test then detaches the replacement and re-attaches the original so the next case starts clean. In the detach-only case, the original is simply attached again.

A concurrent version belongs in the lookup race tests. There, a swapper repeatedly runs `ATTACH OR REPLACE` between two files. Some of those swaps are expected to fail while a transaction holds a file. Each tenant transaction reads through `t` and through `own.main.t`, and the test asserts that no transaction ever sees two different origins and that no statement errors.